The tests and UI code build strings with the `_qs` literal operator. Newer Qt deprecates it in favour of the `Qt::StringLiterals` namespace, so builds emit deprecation warnings and will eventually break. The string literals should use the supported form, with unchanged behaviour.

This JSON string test builds its QString literals with `u"..."_qs`. It uses one in `parsed`, as the fallback that `toString` returns when the first array element is not a string. It uses another in `anyBytesGiveValidJson`, which compares that fallback against the parse result. That global `_qs` operator is deprecated in recent Qt. The replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is brought in. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace bitloom::cli;` and switch both literals. I considered `QStringLiteral`, but it is bulkier, and `_s` keeps each call site as short as it is now.

The same swap goes into the file reader test, the about dialog, the modCommon test and the program test, so the whole project uses one convention. Other files probably still use `_qs` and need a look. Nothing functional changes. The existing tests should keep passing with identical sentinel strings, and both literals must still match each other exactly.